When the video subsystem shuts down, leak checkers report the GL driver's allocations as lost. The driver never frees them when SDL unloads it. These false reports bury real leaks in the project's own code, so shutdown should leave the checker output clean.

Today platformStopVideo re-enables the screen saver, calls SDL_GL_UnloadLibrary and then quits the video subsystem. Unloading the GL library drops the last reference to the driver's shared objects, so the dynamic loader unmaps them. The driver allocated heap blocks and kept pointers to them in its own globals, and it frees none of them. Once those globals are unmapped, nothing points at the blocks any more, and a leak checker classifies them as definitely lost. Skipping SDL_GL_UnloadLibrary would avoid this, but it changes SDL's own bookkeeping. It also only protects the one library SDL opened, not the helper libraries the driver pulled in behind it.

My plan is to walk every loaded object with dl_iterate_phdr just before the unload. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never to be unmapped and does not load anything new. The main executable has an empty dlpi_name, and some entries may have a null one, so those are skipped. The extra handles are deliberately never closed. Pinning happens on every stop, and repeating it is harmless. The include of dlfcn.h and link.h ties this code to glibc-style platforms, so other build targets probably need a look. A test should run a video start and stop under a leak checker and expect no lost blocks attributed to the driver.